During a fantasy draft, the computer's pick step lets window messages through before it chooses a player. If the user resumes another saved game, or uses the League Editor or the Options to give the team on the clock to a human, while that step is running, the step still picks a player for a team that now belongs to the user. It can also pick in the game just loaded. Instead, no pick should be made for the user's team. The user should be asked exactly once for that pick, whether the game was resumed or control was handed over mid-pick.

When a computer team is on the clock, Run_Fantasy_Draft calls Pump_Messages before choosing a player, so the window stays responsive. After pumping, it returns if the draft has ended, if it is finishing, or if the place on the clock is no longer the one it started with. That last check covers the user's Draft click, which makes the pick and posts its own follow-up step. It does not cover two other things that can happen inside the pump.

The first is a Resume Game command. It loads another league. In that league the same pick may be on the clock, so `place` still matches, but the team there is the user's. Loading a game probably posts its own step, which then asks the user. The old step carries on regardless and calls Choose_Fantasy_Draft_Player for a human team. The second is the League Editor (or the Options) turning the team on the clock human. Nothing else posts a step in that case, and the stale step again picks for a team the user now owns.

For the load case, comparing the place on the clock can't tell the two games apart, and I don't want to hunt for some identity of the loaded league. A counter works better. Every Post_Fantasy_Draft_Step bumps `steps_posted`. I take a snapshot before Pump_Messages. If the count has changed afterwards, another step exists to carry on, so this one is spent and returns. That also covers the existing case of a pick made meanwhile, and it works no matter what posted the step.

For the control-change case, nobody else posts a step. If this one just returns, the draft stalls. So after the spent-step check, I re-read Get_Fantasy_Draft_Team. If it differs from `team`, or the draft isn't in FANTASY_DRAFT_COMPUTER_FINISHES mode and Is_Computer_Run(team) is now false, I post a fresh step and return. That step starts over and reaches Ask_For_User_Pick through the normal path. The user gets asked once, through the same prompt as always, rather than a second copy from some special path. The FANTASY_DRAFT_COMPUTER_FINISHES exception matters because in that mode the computer picks for everyone, human teams included.

There is an ordering hazard. The counter check must come first. If a load already posted a step, my re-post would make a second one, and the user would be asked twice. Because the counter is bumped inside Post_Fantasy_Draft_Step itself, my own re-post lands after the snapshot comparison and can't confuse this step's check. It also sits ahead of any later step's snapshot.

The test drafts until a computer pick and marks that team human, then saves as "His Turn" and switches it back to computer. It posts ID_RESUME_GAME, answers "Game Not Saved" with No, and picks the saved game. After pumping, it pins down four things: the resumed game is the one loaded, the pick counter is still 3, no player was taken, and exactly one "Round 1 / Pick 4" prompt appeared. Then the user picks. During the next computer step, the League Editor hands every team to the user through the all-human button. The test checks that the next team is human, the pick is still 4, and there is exactly one "Round 1 / Pick 5" prompt. That proves the re-posted step asks once and doesn't stall.